The sale-list view's `query3` takes a mode and a path that it ignores, and it returns an int that is always 0. `readItemFile` reports an unreadable item file through a bool out-parameter. Callers should state only what they mean: a read that says "no items" or "unreadable" in one result, and a view call that takes no arguments and returns nothing.

At present `query3(mode, path)` leaves both parameters unused, so `showSaleList` passes `"date"` and `path(kItemFile)` for nothing, and the 0 it returns is never checked. `readItemFile(bool& ok)` gives back an optional, and callers must pair that with `ok` to tell three cases apart: items, empty, and unreadable. When the file is unreadable the cashier has already been prompted. Both `query3` and `settleAccumulated` repeat the `!items && ok` test. I could keep the out-parameter, but that flag is easy to ignore.

I'll have `readItemFile` return a small `ItemFile` holding the optional text and an `unreadable` flag. `query3` will become a void function with no parameters, and the header comments will explain `wct`, `query3` and the running totals. Behaviour should stay the same. A missing or empty file still leads to `kNoRecords`. An unreadable file gets only its read-failure prompt. The sale block still takes empty text when there are no items. Tests should cover those three file states in both the sale-list view and settlement. Any other caller of the old signatures still needs a look.